When a curve is drawn with markers, the markers are thinned so that none sits closer than one marker width to the previous one. On dense data this drops points at random. A narrow peak can lose the marker at its top, so the marked curve misreports where the maxima are. Markers should be placed so that sparse data keep a marker on every point and dense data keep the extremes of each pixel column. Then no peak loses its top, whether or not a line is drawn as well. Curve drawing must not become noticeably slower as a result.

Today DrawCurve asks ReducedPixels for the polyline only when pen.line is not kLineNone. For markers it walks VisiblePixels separately, skipping any pixel whose x is less than the scaled marker size past the last drawn one. That spacing rule is blind to y. Across a steep peak it keeps whichever point happens to come first in each marker-width stretch and throws away the top. ReducedPixels already keeps, for each pixel column, the lowest and highest points in their original order, so the peak extremes are in its output. The simplest honest marker set is therefore the reduced pixels themselves. I would rather do that than patch the spacing rule with some y-aware thinning, which would only reinvent the reduction.

So DrawCurve computes the reduced pixels unconditionally and returns early if they are empty. It then draws the polyline if the pen has one, and draws a marker at every reduced point if the pen has a marker. The infinity sentinel goes, and with it the need for <limits>. A marker-only curve now pays for the reduction too. The label placement elsewhere also walks ReducedPixels for every plotted pattern to build its per-column skyline. That makes the min/max loop hotter than before. On the rising and falling flanks of peaks the two comparisons change outcome often, so I write the updates as selections instead of branches. The comparisons stay strict, so ties still keep the first point and the output does not change. Dense data will now put up to two markers per column, so markers can crowd. I accept that as the price of keeping the extremes, since the alternative loses information.

Tests should cover several cases. A peak narrower than a marker width must still get a marker at its highest pixel. Sparse data must get one marker per visible point. A curve with kLineNone and a marker must still draw its markers. A curve with nothing visible must draw nothing. ReducedPixels must return the same points as before for data with equal y values.